An object's security information can only be handed out through the original ISSecurityInfo interface today. Callers that ask for ISSecurityInfo2, whether by querying an existing security info object or by requesting the second form directly, get nothing back. The object should answer to both interfaces and grant the same rights through either, so that clients written against the newer interface keep working.

Right now SecurityInfo derives from ComObject<ISSecurityInfo> only. Its QueryInterface probably answers for that interface alone, so a QueryInterface for IID_ISSecurityInfo2 fails. MakeSecurityInfo is the only factory, and it hands back an ISSecurityInfo. The rights checks go through CheckRight, which wraps the stored RepositoryInfoObject. The second interface asks the same rights, so I don't want a separate class or duplicated logic. I'll add ISSecurityInfo2 to the ComObject base list so that one object serves both. I still need to check that ISSecurityInfo2's methods are all covered by the existing overrides, or add whichever ones it needs beyond those.

For callers that want the second form directly, I'll add MakeSecurityInfo2 next to MakeSecurityInfo and declare it in the shared header. It returns E_POINTER for a null out pointer and clears *info before doing anything else. Then it builds the object through an ISSecurityInfo CComPtr and queries IID_ISSecurityInfo2. That way reference counting stays on the usual path, and a failed query leaves null behind instead of a dangling pointer. A test should check that QueryInterface works in both directions, that both interfaces give the same CheckRight result for a given right, and that a null argument gets E_POINTER.